When a material's colour texture is a greyscale image, such as an 8-bit grey TGA, the texture currently comes out black instead of showing the grey levels. Grey pictures should load so that each pixel's grey value fills red, green and blue. With no alpha plane, the pixel should be fully opaque. Textures drawn from greyscale art should then look right in the viewer.

Today buildTexturePicture zeroes an rgb triple and calls colour.getPixel for each column and row, then appends an alpha from alphaAt. For a grey image getPixel probably fills nothing and returns 0, so the zeroed black stays. The reader appears to keep grey data in greyRows, indexed by row then column. So when greyRows is set I'll copy greyRows[y][x] into all three channels. Otherwise I'll call getPixel and force black only when it returns 0. I'm putting that in a small colourAt helper beside alphaAt, which already handles the same kind of case for alpha planes. Patching getPixel itself could change its meaning for other callers, and those callers still need a look.

For the test I'll add a third material to the existing textures test. It is a 1×2 grey TGA (type 3, 8-bit, descriptor 0x20) with the values 40 and 50 and no alpha file. The readback must be {40,40,40,255, 50,50,50,255}. That pins down both the grey spread into all three channels and the default opaque alpha.